Three windows each carry their own copy of the same two chores. Form1, SetFrm and VerFrm each centre themselves at DPI-scaled size, and each turns a mouse message's device-pixel point into the 96-dpi coordinates their layout rectangles use. The copies have already drifted apart: Form1 always centres on the screen's work area, while the other two centre over a visible owner. Any fix to centring or hit-testing has to be made three times. The wanted outcome is one shared behaviour for placing these windows and for mapping mouse points, used by all three.

In SetFrm::Create, once dpi_ is read, the window is resized to kSetFrmSize scaled by dpi_. It is centred on the owner's window rect when the owner is non-null, visible and not iconic, and otherwise on the work area of the primary-defaulting monitor. VerFrm has the same logic in a local CentreOver helper. Form1 carries a reduced copy that only uses the work area. For hit-testing, SetFrm has a file-local Logical that does MulDiv by USER_DEFAULT_SCREEN_DPI over dpi_. VerFrm::Handle has x and y lambdas doing the same, and Form1::HotAreaAt repeats it inline.

I'm moving both into the shared DPI helpers next to Scaled and ScaledRect. One is a point mapper that takes the LPARAM and a dpi and returns a POINT. The other is a placement function that takes the window, the owner and a Size in 96-dpi pixels, and reads the window's DPI itself. Passing the Size rather than pre-scaled width and height keeps callers from scaling twice. Form1 passes nullptr as the owner, so it still centres on the work area as before. The point mapper must keep the cast to short before MulDiv, so negative coordinates from captured drags stay negative. VerFrm's released-outside check then becomes a Contains test on a whole-window Rect.

SetFrm::HotSpotAt keeps its reverse scan, so later controls still win. Its one change is reading at.x and at.y. With Logical gone, the anonymous namespace only holds IndicatorArt. Putting the new helper into the window-saving routine's scope cannot clash with its local width and height names, but those locals are still renamed. Tests should check that centring over a visible owner and over the work area matches the old results at 96 and 144 dpi. They should also check that a negative LPARAM coordinate maps to a negative rule point.